There is no end-to-end check that a whole game built from several levels round-trips. A run over one set of files is already checked to draw back its saved planes, overlay and tile sets. Nothing confirms that when the sample levels are built together as one game, each level's maps, rendered against the game's shared tile sets, reproduce that level's planes and overlay. The game uses flips, a tile base and column map order. Shared tile sets are exactly where per-level output could silently drift, so this is worth guarding.

The existing render test covers a single run: the tool's own output files draw back to the planes, overlay and tile sets it saved. A game description in TOML, with several [[level]] entries sharing one set of tiles, goes through a different path. Each level gets its own maps folder, named after the level, while the tiles are pooled under the game's name. If tile indices, flips, the tile base or map order were applied differently when maps are written per level and tiles are shared, no current test would notice. I want a test that builds the three sample levels under resources/levels into one game and then checks each level on its own.

I write the game file into a temporary folder with name "Jeu", flips on, tile-base [5, 40] and map-order "columns", plus levels "Niv1" to "Niv3", each pointing at its sprites, background and full bitmaps. I run the tool with --game and assert status 0. For the expected images, I run each level separately with the cutout, grey, mask and overlay steps and --save-images, rather than keeping reference images in the tree, so the expectation follows the pipeline. Then I reuse expectRenderedPlanes with the level's maps folder, the game's tiles folder, width 12 and the same flips, tile base and column order, labelled by level. The render options must match the game file exactly. The column order and the non-zero base are the edge cases this pins down.